The main window's tool bar has no way to step back or forward through edits. A wrong import, delete or coordinate change can only be fixed by hand. We want 撤销 (undo) and 重做 (redo) buttons near the start of the tool bar, right after the open and new-file group. They should be disabled until there is a step to take, and their hints should name that step. The language chooser also sits awkwardly at the tail of the tool bar. It should move to the end of the browse line instead. The caption test must describe the new layout.

Right now the tool bar test checks an ordered table of actions. It runs 打开文件 and 新建文件, a separator, then the import/export groups, through to 关闭. After 关闭 come another separator and the BtnLanguage tool button, which is added as a widget in the tool bar. Because BtnLanguage is a widget rather than a plain action, the loop has a special branch for it. That branch fetches the widget for the action and compares its object name and text. Every other plain action has its object name, text, tool tip and enabled state compared directly.

In the window, I'm adding an undo group built by its own routine right after BtnNew, with a separator on each side. That puts BtnUndo and BtnRedo as the second group in the tool bar. Both start disabled, because a freshly opened window has nothing to undo. I'm also moving BuildLanguageMenu so the button is parented to BrowseBar, and dropping the trailing separator and language entry from the tool bar. The tool bar will now end at dxBarButton9.

For the test, the expected table gains the 撤销/重做 row with enabled false and a separator. It loses the final separator and the BtnLanguage entry, so the special widget branch in the loop goes away. One catch is that the undo and redo hints are meant to describe the pending step, such as the name of the action that would be undone. Those hints won't reliably equal the bare caption. So I'll skip the tool tip equality for BtnUndo and BtnRedo only, while still checking their name, text and enabled state. Skipping it for all entries would be looser than needed.

The language button still needs checking somewhere. I'll assert that the widget for the last action of BrowseBar is BtnLanguage, and that its text is still "语言 / Language". That pins both its new place and its caption. The size assertion against the table guards the overall count. The existing title and movability checks on ToolBar stay as they are. Other tests that relied on the language button being in the tool bar probably need a look too.